The shared form and data-loader code has to build for WebAssembly as well as Windows, so the web page can use the same roster, reader and form design. Some of those builds cannot compile string literals to CP932. Japanese texts written as header constants and used by several source files therefore block those builds. The wanted outcome is that every such text lives in one place that those builds can copy, while the program's behaviour stays the same.

Today the gothic face name "ＭＳ ゴシック" and the base-stats format sit in the form design header as inline constexpr string_views. The open-failure message text and caption are constexpr constants inside the loader's .cpp. Here the font-selection file builds its fallback list, kGothicFaces, as a constexpr array whose first entry is kGothicFace. Because these literals sit in headers or are spread across files, a build that cannot emit CP932 has no single source file it could copy with escapes.

I am turning each of these texts into a function defined in its .cpp, gothicFace(), baseStatsFormat(), openFailedText() and openFailedCaption(), and updating every user. A function call is not a constant expression, so kGothicFaces has to drop constexpr and become a plain const array, which is built at startup. Nothing reads it at compile time, so it probably needs nothing more. The callers in the loader and in showCharacter switch to the new functions. A test should check that the bytes each function returns match the old literals exactly, and that the face search still tries gothicFace() first.